Text outside plain ASCII is handled unevenly across the UI. The clipboard reader has its own UTF-16-to-UTF-8 conversion. Narrow clipboard text is passed on without being widened, and the size edits and the warning box use ANSI calls. As a result, pasted or typed non-ASCII characters can come through mangled. I want one shared UTF-8/UTF-16 conversion used everywhere, so that the text the user sees and types survives intact.

This file defines Utf8Of and WideOf with WideCharToMultiByte and MultiByteToWideChar on CP_UTF8, and its header declares them for paths in messages and names typed in. The clipboard code has a second, private Utf8Of that takes a const std::wstring& and guards against a zero result. The control-text code reads with GetWindowTextA, so anything outside the window code page is already lost at that point. Rather than keep two near-duplicate converters and bolt wide reads onto each caller, I'm moving the pair into a new ui/unicode.h. That header also gets the wide window-text read and the message-box helper the other files need. Here I only delete the definitions and include the new header. The SystemErrorText that follows stays in this file.

The move affects every file that reached Utf8Of or WideOf through this file's header. Each of those probably now needs ui/unicode.h included, so I have to check them all. The header's declarations go away at the same time.

The shared version should keep the empty-input shortcut and also the clipboard copy's guard against a failed size call. A test should check that a no-break space and a zero-width space survive a round trip through the converters. Narrow CF_TEXT clipboard data should now be widened through CP_ACP before it is converted.